When the application runs as root, Qt WebEngine's sandbox refuses to start, so web views (the workspace, canvas web components) fail. Running as root should work: the sandbox should be turned off automatically in that case, without overriding any choice the user has already made through the environment.

Right now startup picks a platform and registers web schemes, then creates the QApplication, but nothing accounts for the effective user being root. The web engine's sandbox refuses root, so web pages simply don't render in that case. I want a pure decision function taking the effective uid and a QProcessEnvironment, so it can be tested without actually being root. A thin wrapper then feeds it geteuid() and the system environment, sets QTWEBENGINE_DISABLE_SANDBOX to 1, and logs a line. That mirrors how preferredPlatform and choosePlatform are already split. The wrapper has to run before the QApplication is constructed, next to registerSchemes in main.

The key edge case is a user who already set QTWEBENGINE_DISABLE_SANDBOX, even to "0". I only check whether the variable is present, not what it holds, so any explicit setting is respected. The test should pin three rows: root with nothing set means the sandbox goes off, root with the variable already present means we leave it alone, and an ordinary uid like 1000 means we leave it alone.